Saving a file on Windows sometimes fails outright when another program or a reader briefly has the file open without delete sharing. The save should tolerate these short-lived holds and succeed once the file is released, and report failure only when the refusal persists.

Right now replaceFileWhole makes one call to ReplaceFileW to swap the fresh copy over the target, and if that call fails it returns failed(GetLastError()) at once. A reader that opens the file without FILE_SHARE_DELETE, such as something reading a text file whole, only holds it for a few milliseconds. During that window ReplaceFileW is refused, and the user sees a save error for what is really a momentary conflict.

I'll wrap the call in a bounded retry. I retry only on codes that probably mean a transient hold: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_UNABLE_TO_REMOVE_REPLACED. Any other code fails right away, as it does now. With attempt counting up to 20 and Sleep(100) between tries, the total wait is about two seconds before I give up and report the last code. ERROR_ACCESS_DENIED can also be a permanent permission problem, so in that case the caller waits the full two seconds before failing. I accept that.

Sleeping on the calling thread is simpler than any asynchronous scheme, and the wait only happens when ReplaceFileW returns one of the three retried codes. A test should hold the target open without delete sharing, release it partway through, and check that the save succeeds. A second test should keep the file held and check that the error comes back after the bounded wait.